Message and caption text ids are scattered as bare numbers across the connection, reply-decoding, firmware-upload and UI code. Each file keeps its own private list, often naming the same number differently. The attention title 700, for example, is redefined in several places, and 129 and 725 each carry different names in different files. Anyone renumbering or auditing a text has to hunt for every copy and hope they agree. I want every text id to have one shared, meaningful name that all these places use. What users see on screen must not change at all.

This connection manager opens with an anonymous-namespace block of about twenty constexpr ints. Each maps a local name to a catalogue number: kTextReadout 129, kTextConnect 140, kTextMissing 431, kTextAttention 700, the 721–725 port-status texts, kTextUploadLost 909, kTextDisconnect 954, and the 970–976 advice texts, 970–975 used by OpenFailureAdvice and 976 by OpenPort. The reply decoder, firmware upload, upgrade page and configuration page each keep their own similar blocks. Nothing stops them drifting apart, and they already disagree on names for the same ids. The decoder calls 129 kTextReadParameters and 725 kTextReading, while this file calls them kTextReadout and kTextControllerReadout.

The cause is simply that there is no single home for text ids. I'll give them one in a shared header, texts/TextIds.h, under a txt namespace. Every consumer includes it and drops its private list. The names should describe the text, not the call site. So 129 becomes txt::kReadControllerParameters, 700 becomes txt::kTitleAttention, and the advice ids become kAdvicePermission, kAdvicePortBusy, kAdviceDeviceAbsent, kAdviceNotSerial, kAdviceNoResponse and kAdviceUsbAdapter. 975 becomes kPortNotOpened, and 130 becomes kWriteFactoryParameters.

I could instead keep the local aliases and just point them at the shared constants. That would leave two names for everything, which is the confusion I'm trying to remove. Another option is an enum class. But these ids flow into effects_.SetConnectCaptions, ShowProgress, ShowMessage and TextPiece::Id as plain ints, and the decoder does arithmetic on one of them. Plain int constants keep every call signature as it is.

The one real hazard is a wrong mapping, because the change is purely mechanical. Each replacement must carry exactly the number it replaces. That covers 431 for the " Comm N" missing-port message and 700 as the title of both the system message and the upload-lost warning. It also covers 954 and 140 for the connect/disconnect captions in OpenPort, OpenFailed, ConnectClick, RecoverGoneDevice and SuperviseLink. In OpenFailureAdvice the default branch still appends strerror(error) followed by a period after the "not opened" text. Only the id name changes there, and the errno grouping stays as it is.

Other files need the same treatment. The reply decoder builds its message as kSoftwareError + 1 + r[6] when r[6] <= 3, so the shared constant must keep 920 as its base. The state texts 921 to 924 must also stay contiguous. The firmware upload's caption, confirmation, reading, too-long, cut-short and cannot-open texts move over too, along with the upgrade page's cannot-open message. The configuration page's row names, button captions and petrol/LPG captions become named entries. Its kTitleText and kValueHeader locals go away, which probably means they were unused there; that needs checking before deleting. Some of the other files' locals, like the upload's backup and time-left ids, aren't used in the parts being edited. They still need a look before I remove them.

A test should pin down that behaviour is unchanged rather than just that it compiles. For each shared constant that replaces a local one, it should assert the numeric value equals the old literal: 129, 700, 725, 954, the 970–976 advice ids, 920 for the software-error base, and the rest. That could be done with static_asserts or a small table test. OpenFailureAdvice should still map EACCES, EBUSY, ENOENT, ENOTTY, EIO and an unlisted errno to the same ids and literal tail. The failed-open path should still show the same caption and status pieces.